The sources sit in a flat layout, and the headers under `eval/` mix recognition extractors with evaluation stages. Group the headers by role (pipeline recognition, pipeline stages, units, vocabulary, registries, public `sumlet/` headers) so ownership is clear, and update every include to match.

This test file pulls in its dependencies through the old flat paths. The extractors come from `eval/` (`func_extractor.h`, `number_extractor.h`, `var_extractor.h` and the others), `list_eval.h` also comes from `eval/`, and `builtin_vocabulary.h`, `localizer.h` and `unit_catalogue.h` come from the top level. Once the headers move into role-based folders, every one of these includes stops resolving. So the fix here is mechanical. The extractors go to `pipeline/recognition/`, `list_eval.h` to `pipeline/`, the catalogue to `units/`, and the vocabulary and localizer to `vocabulary/`. I keep the includes sorted alphabetically, as the other migrated files do.

I am not adding forwarding headers at the old locations. They would hide stale includes and let the old layout creep back. A clean break makes the build fail loudly on anything I miss. The same rename has to reach the benches, the other tests, and the new engine construction file. The build include roots probably need a look as well. No behaviour changes, so the existing tests passing unchanged is the check.